Today only the forced-fans mask and the mode keys of fans 0 and 1 have a zero reading treated as a real value. Machines with more fans get each further fan's automatic-mode zero dismissed as a blank. Every fan's mode key, F0Md through F9Md, should count.

Right now zeroIsAValue names three keys outright: kForcedFansKey, kFan0ModeKey and kFan1ModeKey. Every other key whose bytes are all zero, as judged by allZero, is probably handled as an empty reading by its caller. That is wrong for the mode key of any third or later fan, because zero there means automatic mode, a real state. Adding named constants one fan at a time won't scale, so I'll match the key's shape instead. It must be four characters long, begin with 'F', have a digit from '0' to '9' in second place, and end with a two-character suffix, kFanModeSuffix, which I'll define as "Md". That covers F0Md through F9Md. Key compare returns 0 on a match.

The mask key still has to be checked by name. kFan0ModeKey and kFan1ModeKey may end up unused here, so I'll need to look for other places that still use them. A test should show that a zero value on F2Md and F9Md is kept as a value. It should also show that keys of the wrong length, keys like "FaMd", and keys with a different suffix but zero bytes still count as blank.